When a download's other connections finish while one slow connection is still working, the slow one keeps its remaining range for too long. The freed slots are not given part of its range when its slowness only shows after the others are done. Even when a split does happen, the range is cut as if a new connection would only match the slow one's speed. I want the far part of a lagging connection handed to free slots, sized by what the finished connections achieved, so one slow connection no longer holds up the whole download.

Today ConnectionPool::OpenConnection only starts the watch timer when Ctimeout or Rtimeout is positive, and OnWatch only checks timeouts. Rebalance therefore runs only from other events. A connection that proves slow after its siblings have finished is never revisited. When RangePlan::ChooseSteal does run and no other running connection has a known speed, it falls back to fresh = mine, the victim's own speed. With both speeds equal the split gives the new connection only half of what is left. The finished connections did show what a new connection can do, but that information is thrown away when they close.

I plan to always start the watch, and to have OnWatch call Rebalance for the current run when the tick does not stop the timer. In CloseConnection I'll fold Speed(k) into a per-run value, tagged with runId so an older run's figure is never used. A speed of 0 means unknown and is skipped. I'll keep a simple running average, (old + new) / 2, rather than an exact mean; it weights later connections more, which seems acceptable. ChooseSteal gets a freshSpeed parameter defaulting to 0, and it is used only when no running peer's speed is known. Existing callers and the estimate from running peers stay as they are.

Rebalance now runs on every tick, so it has to be cheap and harmless when there is nothing to do. It probably is, since it returns when FreeRecord finds nothing or ChooseSteal gives no move. Tests should check three things. ChooseSteal with freshSpeed gives a larger share than the half split when freshSpeed exceeds the victim's speed. A freshSpeed of 0 keeps the old result. A stale run's endedSpeed is ignored.